Namespace-scope constants in the SSH code are named in plain snake_case, like functions and locals. In the certificate parser, for example, the certificate type table and the shared decoding error texts look like ordinary variables. We want every such constant in the project to use one consistent constant naming style, so constants are easy to recognise when reading and reviewing.

In this file, the table that maps OpenSSH certificate type names to a KeyAlgorithm is called certificate_types. The parser also uses two error texts from the shared wire-decoding header, wire_length_error and unknown_algorithm_error. These are constexpr or inline constexpr objects, but their names read like locals, which makes find_type and parse_openssh_certificate harder to scan. I am adopting a k-prefixed CamelCase name for constants project-wide. Here that gives kCertificateTypes, kWireLengthError and kUnknownAlgorithmError. Function names such as find_type, next_word and short_input keep snake_case because they are not constants.

The header renames have to land together with every user, or the build breaks. That includes the public-key decoding file with its kAlgorithms table, and the SSHSIG armour code with its label, boundary and error constants. A project-wide search for the old identifiers should catch any stragglers. This is a pure rename: the string values, the table contents and the order in which find_type scans them stay the same. The existing tests should therefore pass unchanged, and they should still pin down the exact error texts, for example "length invalid" and "unknown or unsupported algorithm", for short input and unknown certificate types.